Today the dispenser simulator can only answer as the CMC's bootstrap loader when it is started in that mode. A program that switches the line to the loader's settings in the middle of a dispenser session gets no loader. The loader's flash, node and fault options cannot be given on the dispenser's command line either. The dispenser side should accept the same loader options. Because the dispenser already has its own --silent and --delay-ms, the loader's versions of those two should also work with a "--boot-" prefix. Separately, "--pace" should work without a rate, in which case it paces at whatever rate the line is currently set to. This matters because a program may change the baud rate during a run.

At present, bootloaderMain runs one long chain of option checks. It covers the loader's own options (help, link, com, ini, pace, log-frames) and also the whole flash model and fault set: --cpu-id, --flash-id, --flash-size, --fill, --erase-ms, --nodes, --jumper-node, and the fault counts and codes from --no-cpu-id through --hang-up-after. The lambdas count and hexByte live inside that loop. The dispenser's main has its own separate --pace parsing built on toInt. So nothing the dispenser parses can fill a BootConfig or BootFaults, and two copies of the pace parsing are already drifting apart.

The dispenser is about to hold its own BootConfig and BootFaults and hand them to the simulator, so it needs the exact same parsing. Copying the nineteen branches into main would double the drift problem. I'll move them into parseBootOption(CliOption&, BootConfig&, BootFaults&), declared in the header. It returns true when it consumed the option and false otherwise. That lets both callers chain it as the last branch before "unknown option". count and hexByte move into it and work on the normalized name. That name is computed by stripping a leading "--boot-" with rfind(…, 0) and rebuilding "--" plus the rest. "--boot-silent" therefore becomes "--silent" inside the function, which lets the dispenser accept it without clashing with its own --silent. The dispenser checks its own options first, so the plain --silent and --delay-ms still reach its faults and only the prefixed forms go to the loader. The value lambda reports option.name rather than the normalized name, so a missing value is reported under the name the user typed. count reads inlineValue only, so --boot-silent=3 works and a bare --boot-silent means always (-1).

For --pace I'm adding parsePaceOption, which uses takeOptionalValue. Without a value it sets followLine and returns, leaving baud untouched. With a value it clears followLine, parses BAUD between 50 and 4000000, and, if a colon follows, BITS between 10 and 11. The same error bounds as before stay in place, now in one spot. The follow-line mode itself is resolved elsewhere, in linePacing in the pty line code, from the pty's line state. One thing worth checking is how takeOptionalValue treats a following argument that doesn't start with "--". Does "--pace 9600" still take 9600, and does "--pace --log-frames" leave --log-frames as the next option?

Some edge cases. With --boot-jumper-node the prefix is stripped, giving --jumper-node, which is fine. In the bootloader's own mode the prefix also works now, harmlessly. "--boot-" alone turns into "--" and falls through to unknown. --erase-error without a colon still means always. --record-error still demands HEX:N, but its message is hard-coded to "--record-error" even when the user typed the boot- form. That's a small inconsistency I should look at.

Other things that have to change: the usage text in both modes. It must show "--pace [BAUD[:BITS]]" with the follow-line sentence, and the dispenser's help must explain entering the loader and the --boot-silent and --boot-delay-ms spellings. The header declarations need to be added, and the dispenser's main needs to wire in bootConfig and bootFaults. The now-empty `else if (parseBootOption(...)) {}` branch looks odd but keeps the chain readable.

Tests should pin down several things. Each loader option should land in the right field whether it's given as plain or "--boot-" prefixed. parseBootOption should return false for dispenser-only names. "--pace" alone should set followLine. "--pace 19200:11" should set baud and bits and clear followLine. An out-of-range pace value should give a usage error. The dispenser's own --silent should still hit SimFaults, while --boot-silent hits BootFaults.